OBlendButton, the glowing button, does not look the way the game draws it. A glowing button should darken what lies behind each of its faces by that face's alpha and then add each face's light on top. This must hold when both faces are showing, one over the other, and also when the button is greyed out while disabled, highlighted, or both. Today the result does not match that look, so menus built from these buttons render wrong. The button's drawing should match the two-pass look in every state, to within rounding.

OModel::Draw binds the textures, sets one blend function and draws every visible object in a single call to DrawVisibleObjects. A subclass can only pick a blend function and draw the whole model. It cannot draw one face, or a run of faces, with its own pass. I still need to look at exactly how OBlendButton draws today. Probably it draws its faces once with a single blend, so the darkening of the background and the added light never come out as the game's two passes give them.

The fix I want gives OModel a protected way to draw only the visible objects from a first index up to an end index. Draw becomes that call over the whole range. OBlendButton can then run a darkening pass (zero source, one-minus-source-alpha destination) and a light pass (one/one, or a grey constant colour added when the button is disabled and greyWhenDisabled is set) over whatever faces it needs. The code already suggests another route: flip per-object visibility flags between passes. I'd rather not, because visibility is also how the highlighted face is chosen, and toggling it mid-draw would tangle the two.

The range draw has a few edge cases. An empty range should return before binding any texture or touching blend state. The end has to be clamped to ObjectCount, because a detail reload can change the object count after the flags were made. Drawing twice over the same face needs a depth test that lets the second pass through at equal depth. The test scene does not enable depth testing now, so ControlScene::DrawScreen should enable it with GL_LEQUAL, as the game draws. Otherwise the scene would pass for reasons the game would not.

The scene also needs a way to read back the whole frame, not just one pixel or a row span, so whole images can be compared. I'll add a full RGB read with pack alignment set to 1 so the rows come out tightly packed.

The test should put a real OBlendButton and a reference subclass at the same place, loaded from the same model. The reference draws the look plainly: two whole-model passes, darken then add, with the grey constant colour when disabled and greyed. I'll enable one model at a time and compare the frames channel by channel, allowing a difference of at most 1 for rounding. I'll also check that the button draws something, so an empty frame can't match an empty frame. That comparison should run in four states: freshly loaded with both faces, greyed, highlighted and greyed, and highlighted alone.